In the aged balance and the maturity breakdown, every open line of a third-party account is placed in its own due-date column. That includes the invoices and the payments of a partially lettered set. As a result, an invoice that has been partly paid still shows at full value in its old column, and the payment shows as a negative amount elsewhere. Payments that no invoice names are also dated as if they fell due. The columns should show what is actually still owed on each invoice, and unallocated payments should be handled consistently.

Today `maturitiesAt` loops over the lines and, for each one `isOpenLine` accepts, adds `sense * line.net()` to the column of its due date. The due date is the line's own datenum when `dueDate` is empty. A line in a partial set is always open, so a half-paid invoice lands in its due column while its payment lands in the payment's own column. The account total is right, but the ageing is wrong.

I want a shared helper in the header that both reports can call. It should return the amounts still due, each with its due date. Within each code's open lines, I sum the payments and apply them to the invoices in order of oldest due date first. Whatever remains of an invoice keeps that invoice's due date. Any payment money left over, and any payment without a code, becomes an entry flagged `unallocated` with no due date. `maturitiesAt` then sends unallocated entries to column 0, because such a payment reduces the most immediate debt. That is cleaner than giving a payment its own date, which says nothing about maturity.

Edge cases: a due date that fails to parse returns a negative value, so it should fall back to the line's date. A set that is exactly paid produces no entries. A set that is overpaid produces one negative unallocated entry. Zero-amount lines produce nothing. Tests should check the oldest-first allocation, leftover payments, uncoded payments, supplier sign via `sense`, and that the sum of the entries still equals the account balance.